The test sources are out of step with the project's formatting settings. Running the formatter over them rewraps lines: calls and signatures that now fit on one line are still split, data rows are broken in odd places, and trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace churn, and any format check on the tests complains. I want this colour-opponent form test, and the other test files, laid out exactly as the formatter would lay them out. No test's meaning, data rows, expected values or order may change.

Right now this test file is written in a narrower layout than the formatter's current settings allow. The verifyChannel declaration is split across two lines even though all four parameters fit on one. In opensNeutral, the list of label names that should read "0" is wrapped in the middle of the braced list. Several QTest::newRow lines in channelsFollowTheCones_data break at different points than the formatter chooses. The comment after the "adapted" column is not lined up with the comment on the "numbers" line below it, and the spacing in the colour map inside nameColour is one space off from what alignment gives.

The cause is plain drift. The code was formatted by hand, or under older settings, and the wider line length now in use lets much more fit on each line. When the formatter reflows a streamed chain of values, it either packs as many operands as it can onto the first line or breaks straight after the row name. It then continues under the first operator. So "balanced" and "all full" now carry grey on their first line, and "red 1: 128.5 rounds to 128" fits its whole QStringList beside the row name.

I could adjust the few lines that look wrong by hand. That would drift again on the next edit, and it would not match what the tool produces, so a format check would still fail. The sensible course is to run the formatter over the whole test directory and accept what it gives. The other test files get the same treatment. There, short one-line helpers such as folderOf, drawFor and columnOf are expanded into braced bodies. Long string lists are re-tabulated. In the linear-interpolation test, the streamed string literals in workedExamples_data end up one per line. I don't love that last result, but fighting the tool row by row would defeat the point. If it becomes a problem, it belongs in the formatter settings, not in hand edits.

The main risk in a whitespace-only pass is changing a token by accident. Within the data rows I have to make sure every value keeps its position in the stream. That means the three cone values, the adapted string ("", "R", "G", "B"), the six-entry QStringList, then the BY fill and name and the RG fill and name. A swapped or dropped operand would still compile in some cases and would quietly test something else. The same applies to the QColor triples, such as 153,153,0, 178,0,0, 160,160,0 and 0,192,0, and to the names matched through nameColour. Row names are strings used as test tags, so they must stay byte-for-byte the same, including "red 1: 128.5 rounds to 128". The label list in opensNeutral must keep all nine names in the same order.

Nothing outside the test sources needs to change for this. No production behaviour depends on these lines. The one thing still to confirm is that the formatter configuration committed with the project is the one producing this output. Otherwise someone running it locally will undo the work.

To check the result, the same test functions and data rows should run before and after, and give the same outcomes. Comparing the token stream of each file, ignoring whitespace, should show no difference. Running the formatter over the tests afterwards should change nothing. That is the property that stops this churn from coming back.